Loading text into a grid whose only row is the fixed row leaves the model in an unsound state. The text adds rows, but the base grid's fixed part does not follow. A load that grows such a grid should keep one fixed row and pass the model invariant check, the same as resizing with the row-count setter.

In LoadText, the Grow lambda calls GrowModel when the text needs more columns or rows than the grid has. If that succeeds, it only calls CheckSelection. The count setters probably do more than that. When every row is fixed and rows get added, the base grid's fixed-row bookkeeping has to be brought back in line. The load path skips that step, so the model and the base grid disagree about the fixed part. I'll call SyncBaseFixedRows after a successful GrowModel, before CheckSelection, so the fix lives in the one place every load passes through. Patching each caller would miss some. I still need to check whether the Shrink path needs the same treatment.

The test sets the row count to 1 and asserts that this single row is fixed. It then loads three lines, where the middle line has four tab-separated fields. After the load it expects 3 rows, 4 columns, still exactly one fixed row, and "d" in cell (3,1). Access::CheckModelInvariants must pass, and its reason string is reported if it fails.